Drawing a large model in the viewer is slow, and with a software OpenGL renderer it is especially sluggish: every triangle's corners (and, in edge mode, every outline segment) are sent to OpenGL one immediate-mode call at a time, with all the pixel filling held until the whole model has been submitted. Rendering of both surface and edge display modes should be substantially faster on big meshes. The picture must stay exactly the same, pixel for pixel, and other code sharing the GL context must not be affected by any state the model drawing touches.

Today DrawSurfaces opens one GL_TRIANGLES block and walks the linked list of triangles. For each corner it picks a normal: the vertex normal, or the face normal computed by FaceNormal when that applies. It then issues glNormal3d and glVertex3d. DrawEdges does the same kind of thing inside one GL_LINES block. It emits the three segments of each triangle in loop order, using each corner's own normal. So a model costs two calls per vertex, in double precision, all inside one begin/end. The call overhead grows with mesh size. A software renderer probably also does little rasterising until the block ends, so preparation and filling never overlap.

My plan is to split gathering from drawing. First I turn the list into a flat, interleaved array of single-precision normals and positions, three entries per triangle for surfaces and six for edges. Then I draw it with glNormalPointer, glVertexPointer and glDrawArrays. Converting to GLfloat should not change the picture, since fixed-function GL keeps normals and positions in single precision however they arrive. The values reaching the pipeline are the same ones the per-vertex calls delivered. The normal choice for surfaces stays exactly as before; only the sink changes from GL calls to an Append into a vector. I count the triangles once up front so the vector is reserved and does not reallocate.

I could have used glDrawElements over shared vertices, or kept line loops per triangle. Indices would require building a dedup map. Also, the surface normal can differ per triangle when face normals are used, so corners are not really shared. Plain arrays in list order keep the draw order, and therefore depth ties and pixels, identical. Edges stay as GL_LINES pairs, which the existing comment already says match one loop per triangle.

To let a software rasteriser work while I submit more, I draw in batches of kTrianglesPerBatch triangles. I call glFlush between batches but not after the last one, since the caller carries on with glClear and the marker. Each batch size is verticesPerTriangle times that count, so a triangle's three corners or six edge ends are never split across draws. The final batch is clamped with std::min against what remains. An empty model returns early, which also avoids taking data() of an empty vector for the pointers.

Client array state is shared with the rest of the context. I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. Inside, I disable the color, index, texture-coordinate and edge-flag arrays so that nothing stale is read, and enable only normal and vertex arrays. The call sites in RenderScene switch to passing GL_TRIANGLES or GL_LINES with the right per-triangle count. Lighting setup around them stays as is. The vector must outlive the draw calls; it is a temporary bound to the const reference for the whole call, so that holds. I should also check whether other code elsewhere still calls DrawSurfaces or DrawEdges.

A test should render a model in both modes before and after and compare the framebuffers exactly. It should include a mesh with more than one batch of triangles, one whose count is an exact multiple of the batch, one with a single triangle, and an empty model. It should also confirm that client array enable state is unchanged after RenderScene returns.